The Geocode command does nothing useful. Clicking it only runs the first-use step. It is also grouped with the commands that stay unavailable before retrieval is ready, and the "Auto Geocode" box is permanently disabled. Users need Geocode to actually geocode the listed numbers. They also need the automatic geocoding that follows a retrieval run to work, so that results get locations without extra manual steps.

At present, geocodeClicked only calls firstUseStep when the first-use flag is unset. The window constructor disables autoGeocode with a note that it waits for the geocoding run. The geocoding logic now lives in a separate run class that talks to its host through an interface, GeocodeHost, in the same way RetrievalRun uses RunHost. So I will have MainRunHost implement both interfaces and have GetNumbers own one GeocodeRun next to the retrieval run, constructed from the same host. Writing a second host class would duplicate the window plumbing. The interfaces may have methods in common, and a single implementation then serves both.

The new host methods are thin forwards. Counter line and visibility go to the status window. Transfer text goes to a new GetNumbers::setTransferText, which stops the pending transfer-text timer so the run's own message isn't overwritten by a stale transfer state. The text buffer gets plain text. showListQuery sets data1's record source and wraps refresh in guarded, so that an unreadable query leaves the view empty instead of stopping the run. The busy pointer maps to the ui helpers. Geocode's command entry has to flip to true, and the autoGeocode disabling has to go. Tests should pin down that Geocode starts the run, that setTransferText beats a queued timer, and that a bad list query does not abort the run.